Turning a typed code point into code page 932 is written out twice, once in the native session's typing path and once in the terminal setup box. The two copies already differ in how they handle characters beyond the Basic Multilingual Plane. The strict file-name conversions keep their own iconv loop, which opens and closes a converter on every call. The lenient conversions keep a separate loop and their own UTF-8 lead-byte table. I want one shared conversion path and one code-point helper that both callers use, with unchanged results for names and text.

This file has two iconv loops. `Convert` uses the cached converters `g_toUtf8` and `g_toCp932` through `Open`. On EILSEQ or EINVAL it appends a replacement and moves on by whatever the skip function says. If iconv cannot be opened, it writes every byte above ASCII as '?'. `ConvertStrict` calls `iconv_open` and `iconv_close` on every call, takes its input length from `strlen`, and returns false at the first sequence it cannot convert. `Cp932NameToUtf8` and `Utf8NameToCp932` use the strict loop. `Utf8NameToCp932` also converts its result back and requires the same name, so a character whose CP932 form names another file is rejected. Apart from the replacement, the two loops do the same work, and the strict one gets no benefit from the cached converters.

I will fold them into one `Convert` that writes into an output string and returns a bool. A null replacement makes it strict. A strict run returns false where the lenient run would substitute, and it also returns false when no converter can be opened, just as `ConvertStrict` did when `iconv_open` failed. The lenient public functions keep their signatures and ignore the bool. The name functions pass `strlen(name)` and the cached converters. The back-conversion in `Utf8NameToCp932` can go through `Cp932NameToUtf8` itself. Inside the loop, a successful iconv call now continues instead of breaking. That only works if the loop stops once `left` reaches zero, which I think the loop condition already does, so I need to confirm it. E2BIG continues as before. The reset flush at the end still runs on success.

There are two UTF-8 lead-byte functions. This file's local one returns 1 for a byte that begins nothing. The terminal key decoder's version returns 1 for ASCII and 0 for an invalid lead byte. I will keep one shared `Utf8Length` in the key script header and drop both local copies. Because the shared one can return 0, `SkipUtf8Char` has to turn 0 into 1. Otherwise a stray continuation byte or a byte such as 0xC0 would skip nothing and the lenient loop would never advance. The check that cuts a truncated sequence short at the first non-continuation byte stays as it is.

For typing, I will add `CodepointToCp932` here, next to the converters. ASCII goes straight through as its own byte, with no converter involved. Anything at or above 0x10000 becomes "?" without calling iconv, because CP932 has nothing outside the BMP. Everything else is built as two or three UTF-8 bytes and passed to `Utf8ToCp932`, so an unmappable character becomes "?" through the usual path. The old `TypeCodepoint` built four-byte UTF-8 and let the converter reject it. It also had an unreachable ASCII branch after the early return. `TypedCp932` in the setup box already returned "?" for the high range. `PlayAction` will call the new helper before `TypeText`. The setup box will use it in place of `TypedCp932`, and its other call sites still need a look.

One edge case is a surrogate code point. It comes out as a three-byte sequence with an 0xED lead, which iconv should reject. `SkipUtf8Char` then skips all three bytes, so the result is a single "?". Another is the no-iconv case. Names then fail, as before, and text still degrades to '?'.

Tests should cover several things. A strict name conversion must fail on a CP932 byte that iconv rejects. It must also keep working on later calls now that it shares a cached converter. `Utf8NameToCp932` must still reject names that do not convert back to themselves. `CodepointToCp932` should give a single byte for ASCII and "?" for a supplementary-plane code point. A stray continuation byte in lenient UTF-8 input should come out as one "?" per bad byte, with no hang.